When the all-pattern ranking goes wrong partway, for example when memory runs out on one of its worker threads or while the folder is being listed, the whole program ends instead of the ranking window reporting the problem. Cancel does nothing until the folder listing is finished, and the progress display shows nothing while a large folder is listed. A failed ranking should come back as a failed result with a plain message in Japanese. A stop should take effect during the listing as well, and the listing should show progress.

Today each worker thread in the pool runs `run.Work()`, which loops over patterns and calls `RankOne`. Nothing on those threads catches exceptions. If `RankOne` or the `LoadedData` it fills throws, most likely `std::bad_alloc` on a large folder, the exception leaves a jthread body and the process terminates. The listing step, `ListGroupedAlongside`, runs on the calling thread and can also throw. That exception escapes `RankAllPatterns` into whatever thread the window started it on, which probably ends the same way. The listing also ignores the stop token: the token is only looked at after `ListGroupedAlongside` returns, and no progress is reported until then.

I'll make `Work` itself noexcept and wrap its body in a try/catch. The first exception is stored as an `exception_ptr` under the existing `progressMutex_`, so no second mutex is needed. An atomic `failed_` flag is set, and the other workers check it next to the stop token before taking another pattern, so they wind down instead of carrying on with a run that is already lost. After the threads join, `RankListedPatterns` checks `run.Failure()` before it considers a stop. A failure therefore outranks a cancel and turns into `RankingStatus::Failed`, with a message from `DescribeTaskFailure`, with the work named as 全パターンの集計. I prefer this to handing futures or promises to each worker: the jthread pool and its handling of `std::system_error` stay as they are, and only the first failure matters anyway.

The listing and everything else outside the workers gets one outer guard. I'll rename the current body to `RankListedPatterns` in the anonymous namespace. The public `RankAllPatterns` becomes noexcept, calls it, and turns any exception into a Failed result with the same kind of message. This also covers a throwing progress callback, which is exactly how the tests can force a failure.

For the listing, `ListGroupedAlongside` takes the progress callback and the stop token. The name filter passed to `ForEachPlainFile` becomes a lambda that refuses every name once a stop is requested, so the remaining names go unexamined. Progress is reported as (0, 0) at the start and as (found, 0) each time a full batch is pushed. The 0 total is how a listener can tell the listing apart from the file counting. After the listing, a requested stop returns Cancelled at once, before the "cannot read the folder" check, because a stopped listing is not a folder problem.

There are a few other changes. `UseOwnFileTable` is only safe when the process does nothing else meanwhile, and the window is not such a process. I'll make it depend on `options.ownFileTables` so the window can use one shared table while the command-line ranking keeps its own tables; the benchmark should measure both. `ListAllPatternFiles` no longer has a use, so I'll drop it with its test and have the benchmark list plain files directly. `RaceCost` currently hard-codes 100 yen, times `slotCount` when k is 2 or more. I'll compute it from `RaceTickets` and `kTicketYen`, so the cost follows the ticket count used elsewhere instead of repeating it. The window probably needs its counts in a shared_ptr, because a run may outlive it.

The test should pin down three failures. A `bad_alloc` thrown while progress reports a total of 0, meaning during the listing, should produce "全パターンの集計中にメモリが足りなくなりました。". The same exception thrown once counting has started, meaning on a worker, should produce the same message. A `runtime_error("壊れた")` should produce "全パターンの集計中にエラーが起きました（壊れた）。". A fourth case pins down the stop: a token stopped before the call must give Cancelled with `filesTotal` at 0.